The S3 provider's tests run only against the signature-checking S3 emulator. That emulator is strict about signing, but it is not a production server, and it has quirks of its own. One of them: a flat listing over more than one page drops keys whose byte order differs from the order of their folders. We want the provider's tests to run against Ceph's RADOS Gateway as well, each skipped when its server is not configured. We also want to cover a folder rename across many flat pages, and to check that presigned links are refused once they have been tampered with or have expired.

Right now every test in this file is a plain `TEST(S3R2StorageProvider, ...)` that opens with `VORN_REQUIRE_SERVICE("s3")`. The tests read their settings from `VornTestServices::value("S3_...")`, and a few of them build extra providers with `VornTestServices::value("S3_SECRET_KEY")`. That pins the whole suite to the emulator. The shared helpers are now growing a second server, "rgw", with its own `RGW_` keys. They also gain a current-server pointer, an `s3TestValue` that reads the current server's key, and an `S3OnEachServer` fixture, parameterised on `S3TestServer`, that sets the pointer and requires that server's service in `SetUp`. The file has to move onto that fixture, or the gateway never runs any of these tests.

The change itself is mostly mechanical. I alias `S3R2StorageProviderOnServer` to `S3OnEachServer`, turn each test into a `TEST_P` on that alias, and drop the per-test service check, because the fixture now does it. Each remaining `VornTestServices::value("S3_X")` becomes `s3TestValue("X")`. At the end I instantiate the suite with `VORN_S3_ON_EACH_SERVER`. I could have written the service choice into every test by hand, but the fixture keeps the choice in one place, and it gives stable test names through `s3ServerTestName`.

A few tests depend on how a server behaves, not only on the provider. The folder-rename failure in `RenamesFoldersWithoutMerging` relies on a 300-byte name the server cannot store. That is a limit of the emulator's disk, and a real server will accept such a name. S3 keys are capped at 1,024 bytes, so I raise the name to 1100 characters, which fails on both servers. The comment should say why.

The emulator's paging bug means a test of a rename over many flat pages, with keys like "a-b.txt" sorting before "a/", can only pass on the gateway. I add a separate `S3R2StorageProviderOnGateway` class, derived from `S3OnEachServer` so that it keeps its own suite name, and instantiate it with `s3Gateway()` only. The test uses page limits `{2, 50, 500}`, so a key set of about seven entries spans several pages. It checks three things: the moved tree equals the original keys once both are sorted, the source is empty in a flat listing, and one moved object still holds its bytes. In `PagesThroughMoreThanAThousandKeys` I also check that the flat listing returns every key plus the folder marker. That test has more than 1,000 keys, so the flat listing spans two pages.

The presigned test covers only the link that works. I add three links that must be refused: one with `X-Amz-Expires=3600` changed to 3601 after signing, one with the last character of the signature flipped, and one signed two hours in the past with a 60-second lifetime. Each must answer 403 and must not contain the object's bytes. The offset of 18 is the length of "X-Amz-Expires=3600", so the substitution keeps the rest of the URL intact. I assert that this substring is found before splicing.

Other tests that read S3 settings need the same treatment. The tree-listing test becomes parameterised the same way and gets a gateway-only case. The bucket-sync model test takes the server as a second parameter. Probably any other test file that still reads `S3_` keys directly should be checked too. The emulator tests should keep passing under their new names.